When the sniffer's command-line handling stops the program, the caller only learns "don't record". Asking for `--help` or `--license`, passing a bad or unknown argument, naming an adapter that lacks the Kova Velox driver, and input ending during a prompt all look the same. So the process cannot exit with a meaningful status. Scripts and service managers cannot tell a successful help request from a typo or a real failure. The parsing step should report why it stopped, so the program can exit accordingly. Existing callers of `Parse` must keep working unchanged.

Today `Parse` returns an int and clears a `bool& flag`. Every early exit returns 0. That covers a `Handle` call on `ArgumentParser` returning false, a failed `SelectNetworkInterface` or `SelectFilename`, and `SelectMode` returning 0. The full path returns 1, or whatever `SelectMode` gives when no mode was passed. Inside the parser, `--license` prints and returns false. `--help` and unrecognized arguments both go through `StopWithHelp`, which prints the help page and returns false. The adapter and filename checks also just return false. By the time control is back in `Parse`, the reason is lost.

I want four outcomes: proceed, finished (help or licence shown), refused (an argument not accepted), and failed (the driver is missing or a prompt's input ended). The recording run can then map these to exit statuses. I am leaving `Handle` as a bool, because the loop in `Parse` and each handler's early returns are built around "continue or stop". Turning every handler into an enum-returning function would touch far more. Instead the parser keeps an `mOutcome` member, defaulting to Proceed. A small `StopAs(outcome)` sets it and returns false. `StopWithHelp` takes the outcome too, since the same help printout serves both a deliberate `--help` and an error. The loop then asks `GetOutcome()` when `Handle` says stop.

For the classification: `--license` and `--help` are Finished. An unrecognized argument, an overlong or invalid mode, a missing or overlong adapter name, and an overlong filename are Refused. An adapter without the driver is Failed, because the argument itself was well formed. Each prompt returning 0 is Failed, matching the description of input ending. The remaining `HandleFilename` paths, and `HandleBufferSize` and `HandleMaximumPacketSize`, still need a look for any `return false` that doesn't go through `StopAs`. Such a path would stop the program while reporting Proceed, which is the worst misreport, because the caller would go on to record.

I am adding `ParseCommandLine` as the new entry point and turning `Parse` into a wrapper. The wrapper clears `flag` and returns 1 exactly when the outcome is Proceed, so existing callers and tests keep their contract. One subtle shift: previously `Parse` passed `SelectMode`'s return value straight through. Now a nonzero result becomes Proceed and then 1. If `SelectMode` only ever returns 0 or 1, which is probably the case, nothing changes. I should confirm that.

Elsewhere, the header needs the enum and the declaration with the same defaults as `Parse`. The recording run should call `ParseCommandLine` and turn its outcome into an exit code. Finished should count as a clean exit, Refused should get its own code, and everything else should be a failure. Proceed only reaches that mapping if the run chooses to route it there.

Tests should pin each route to its outcome: `--help` and `--license` give Finished, and a bogus argument gives Refused. An overlong `--mode=`, an invalid mode value, an empty `--adaptername=`, and an overlong filename also give Refused. A driver stub reporting the adapter as not enabled gives Failed. Empty input streams for each prompt give Failed, and a complete argument set gives Proceed. Alongside, `Parse` should still return 0 for every non-Proceed case and 1 for Proceed, with `flag` left false.